The end-to-end terminal test support carries duplicated helpers. There are two identical copies of the check that asserts a screen cell's foreground and background, given as PC colours, each local to its own test file. The terminal session code also has its own private UTF-8 encoder for cell text, even though the shared test support library probably already offers one. These copies can drift apart. Each new test file that needs a colour check has to paste it again. I want one shared colour assertion that all e2e tests can use, and one UTF-8 encoder for the suite.

Right now the terminal session file has a file-local AppendUtf8 in its anonymous namespace. TerminalSession::cell uses it to turn libvterm's codepoints into the cell's text, skipping the -1 placeholder entries. Two test files each define their own HasColours in their own scope with the same body. It reads the cell, maps both PC colours through TerminalColourOf, and returns a gtest AssertionResult whose failure message gives the row, column, text, actual colours and expected colours. The code is correct. The problem is duplication: three private copies of logic that belongs in shared places.

For the encoder, I will include support/utf8.h and call quorvane::test::AppendUtf8, assuming the shared version has the same signature of a string reference and a uint32 codepoint. I still need to check that it handles the same ranges as the local one. In particular, codepoints of 0x10000 and above must get four bytes, or cells with astral characters would change. Keeping a local wrapper is not worth it. The qualified call is clear enough, and it avoids name lookup clashing with anything left in the anonymous namespace.

For HasColours, I will move one copy into the session file's qv_e2e namespace next to TerminalColourOf, which it depends on. Its declaration goes in the session header beside TerminalColourOf's. That means the header now has to include gtest/gtest.h for AssertionResult. This is acceptable because the header is only used by gtest-based e2e tests. The alternative, a separate assertions header, would add a file for a single function with no real benefit. The definition must sit outside the anonymous namespace so it links. Then both test files drop their local copies. One of them defined it inside an anonymous namespace, and a leftover copy there would make unqualified calls ambiguous, so deleting both is required, not optional.

There is no behaviour change to test directly. The existing e2e colour and menu tests already call HasColours and exercise cell text. If they still build and pass, that shows the shared assertion keeps the same semantics and failure text. It also shows cell text encoding is unchanged.